The invoices directory has grown into one flat pile of PDF headers. The generation and layout code sits beside the shared styling and language support, which makes ownership and navigation hard. The PDF headers should be grouped so rendering and style pieces are apart, and every includer, including this test, still builds.

This test of build_invoice_pdf includes its subject header and the errors, i18n and layouts headers, all straight from the invoices directory. I am splitting the rendering parts into one subfolder: generation, layouts, content, blocks, document view and previews. The reusable style parts go into another: errors, i18n, fonts, style profile, styles, format, user text and logo. So in this test pdf_generation and pdf_layouts move under pdf, and pdf_errors and pdf_i18n move under pdf_style. I am only moving headers, and the test bodies stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides missed includers. Updating every include directly seems cleaner.

Many other files change at the same time: the generation source, the layout test, the previews source, the font and i18n sources and tests, content, blocks, the document view, and the report pages, which move under services/reports. The build lists probably need updating for the new locations too, and that still needs a look. No behaviour changes. The check is that the whole tree compiles and this test suite passes unchanged, which confirms nothing still points at the old flat paths.